Home XY always gives each axis the same fixed allowance of half-steps before it gives up, whatever the machine's actual travel. When it gives up, the message quotes that fixed figure. Each axis should get an allowance that fits the machine's travel. The failure message should report the half-steps each axis was really allowed, so the operator can trust the number.

Today Command4_Click starts countX and countY at kHomeSteps. HomeSwitchNotFound(bool, bool) also builds its text from kHomeSteps. So the allowance is one constant for both axes, and the message can only ever name that constant. Once each axis gets its own allowance from the settings, the message has to take the numbers that were actually used. I keep the two-argument overload and have it forward kHomeSteps for both axes, so existing callers keep their wording. I add an overload that takes stepsX and stepsY.

Edge cases. When only one axis is lost, the message names that axis's own count. When both are lost with equal allowances, it shows one number. When both are lost with different allowances, it shows the two numbers joined by "e". The header comment also needs to say that the allowance may come from the machine's travel.

Tests should pin down:
- the two-argument form returns the same text as before;
- a single-axis failure picks the right count;
- a both-axes failure with unequal allowances shows both values in X-then-Y order.